When the database connection is reopened, the next call to SqlSession::selectPrepared for a statement that was prepared before the reopen fails. The cached prepared query still belongs to the old connection. A caller who reopens a dropped connection and then repeats a bound select should get its rows, not an error. Also, when a prepared select does fail, the error should show the statement with its values filled in, not only the bare placeholder text.

Today selectPrepared looks up a QSqlQuery cached in m_prepared under the statement text, or prepares one. It binds the values by position and executes. On failure it erases the cached entry and throws. After Database::reopen, a cached query probably refers to the old connection handle, so exec fails. The caller gets an error even though preparing the same text again would work. The cache entry is dropped, so only the following call succeeds. I want one retry inside the call, and only when the failure came from a query that was already in the cache before the call. I track whether the text was cached on entry. On exec failure I erase the entry. If it was a kept one, I loop and prepare it fresh. If the fresh query fails, I throw. That bounds the retry to a single attempt, so a real SQL error is raised at most one extra round-trip later and never loops forever. Prepare failures still throw at once, since a new prepare has no stale state to blame.

For both the prepare and exec errors I pass statement.literal() instead of the raw text, so the message carries the values. The test should reopen the connection between two selectPrepared calls on the same bound statement and check that each call returns the single expected row. It should also check that the literal form finds the same row through select.